When a task pauses or waits, its status note is saved as plain text and nothing records what kind of note it is: a pause reason, a wait for the task database, or a wait for a request. Every note should carry its kind, so the job can tell which note is standing and clear or keep it correctly.

Today clsJob::PauseTask takes a bare QString, and setStatusNote does too. A pause reason, a database-wait note and a search-server wait note all become the same kind of text. writeWaitingStatus clears the note when the database takes writes again, and it replays a deferred pause from pauseNoteToWrite_ without knowing what the note was. I want a kind passed with every note. setStatusNote takes a NoteKind, the deferred pause carries pauseKindToWrite_, and PauseTask takes a PauseReason wrapper rather than a loose string. Probably that wrapper has an explicit constructor, so no QString turns into a pause reason by accident.

That touches every caller. In clsJob_ExpandWiffSamples there are three: the merge field that is not True or False, further sample rows that cannot be stored, and the counted case in the catch block. Each wraps the same text it passes today, so behaviour does not change. The same wrapping is needed in the Quellmark, Sciex, peak-list and default-import paths and in the test doubles. Tests should pin down two things. A pause still writes its reason into status_note. Setting the same note twice still does not rewrite the column.